The folder check does not yet report what a killed run leaves behind. A journal beside yfrj.dat, wfrj.dat or zhrj.dat can mean a change that start-up will complete, or a partial one that start-up will drop. Stale temporary files can also sit in the app directory. The check says nothing about either. It also flags a record whose stored recordNo differs from its position only for wfrj.dat, not for yfrj.dat or zhrj.dat. The check should name these leftovers and say what start-up will do with them, and it should flag mismatched record numbers in all three files, so a folder's state can be judged before the program runs.

Today `check` starts with `settingsProblems`. It then walks the raw records of yfrj.dat, zhrj.dat and wfrj.dat and the live catalogue and combination tables. Only the wfrj.dat loop compares `r.entry.recordNo` with `r.recordNo` and reports "differs from its position". The program and combination loops report out-of-range indices and double claims but never a wrong number. Nothing in `check` looks at the files that writes now leave around a record file. Multi-record flushes go through a journal, and `settleJournal` completes or drops one before the next write. A run killed mid-change can leave that journal on disk, along with temporary files, and the check stays silent about them.

For the leftovers I add a small `leftovers` helper and call it right after `settingsProblems`. It builds a `RecordFile` for the program file, the unclassified file (both `kProgramRecordLength`) and the combo file (`kComboRecordLength`). For each one it asks `inspectJournal` for the state. The check must only look, never act, which is why it inspects rather than calling `recoverJournal` or `settleJournal`: those would change the folder. A `Complete` journal is reported as a change cut short that start-up will complete. An `Incomplete` one is reported as a journal start-up will drop. Any other state says nothing. The name shown is the journal file's own name, taken from `journalPath(file.path()).filename()`. It comes out as a u8string, so I copy its bytes into a `std::string` to match the other messages. Then every path from `staleTemporaryFiles(s.appDir)` is listed as a stale temporary file. This needs Journal.h, RecordFile.h and Repair.h included.

For the number mismatch I pull the wfrj.dat comparison out into a `numberProblem` template over `RawRecord<Entry>`, taking the file label. I call it in all three loops. In yfrj.dat and zhrj.dat it runs only for records that get past the empty-entry `continue`, so blank records are not reported. wfrj.dat keeps its early `break` past the end of the file and its skip for a blank record whose number already matches.

The local `place` formatter goes away in favour of `placeText`, which presumably lives with the store code, so the text of a place can be shared. The `-Wrestrict` comment goes with it. I still need to confirm `placeText` takes the same initializer-list form and formats "(a, b, c)" the same way, or the check's messages shift.

The live counters `livePrograms` and `liveCombos` are incremented inside the table walks today. I replace them with `countFiledPrograms(s.catalogue)` and `countComboRecords(s.combos)`, so the check counts the way the rest of the store does and cannot drift from it. I have to be sure those helpers count non-empty programs by `name` and non-empty combinations by `groupName`, as the loops did, or the ycount comparison changes meaning.

Tests should pin down several cases. A folder with a complete journal beside yfrj.dat yields the "cut short" line. A partial journal yields the "dropped" line. Neither case changes any file. A stale temporary file is listed by name. A yfrj.dat or zhrj.dat record whose stored recordNo differs from its position is now reported. A blank record is not. A clean folder still produces no findings.